The game window shows whatever address reaches it. That includes local files or other non-web schemes, whether they come from the launcher at start-up, from F9, or from a client://loadgame request. It should show web pages only and refuse anything else.

Also, when the browser engine's process behind the game page ends, the page stays dead until the player restarts. The game page should load itself again, waiting a while first if the engine keeps ending soon after each reload.

Today NavigateGame forwards any url straight to m_wndBrowser->Navigate. Every way into the game page comes through it: the launcher's address at creation, F9, and client://loadgame. That makes it the right place to check the address with fw::RequireWebAddress and return if it fails, instead of checking each caller. The launcher dialog gets the same check in OpenGame and its client-link paths, so bad addresses are stopped before they become m_strGameUrl, and the game window still refuses them if one slips through.

For the engine ending, the shared browser events now report EngineProcessEnded, and NewWindow3 now carries flags. CRudovGame has to match both signatures. Its NewWindow3 keeps not cancelling and ignores the flags. EngineProcessEnded hands the reason to an fw::PageRecovery member that refreshes m_wndBrowser on reload. Handing it off reuses the helper the launcher dialog also uses, so there is no ad-hoc timer logic here. The helper needs its own timer id, IDT_GAME_RECOVERY = 1005, routed from OnTimer. ReleaseAll must cancel it so a pending reload does not fire on a torn-down browser. Tests should pin down that a file: or other non-web url never reaches Navigate while a normal http(s) one does, that an engine ending triggers a Refresh, and that ReleaseAll leaves no recovery timer pending.